When an HTTP monitor's request is still running as its monitor comes due again, the request is aborted and its check waits up to five seconds for the abort. Today that wait holds up the whole scan pass, so every other monitor is stuck behind one slow server. The pass should never wait for it, whether checks run in the file's order or in parallel. Only that one check should wait, and deleting its monitor should end the wait at once. The tests should state this for both modes and should wait for checks, not just passes, wherever results are read.

The test ADeletedMonitorEndsItsHttpAbortWaitAtOnce sets up web1 with a one-second interval and db1 next to it, both pointed at a server that answers only after 60 seconds. It lets the first pass finish, then advances the clock by two seconds so the next pass aborts web1's request. It then asserts that PassRunning is still true, meaning the abort wait is holding the pass. Only deleting the monitor releases it. This is the behaviour I want gone. A pass that blocks on one monitor's abort delays every other check by up to five seconds, and once an in-order mode exists alongside a parallel one, that mode must not regress either.

The new contract is that the pass finishes on its own and the waiting check outlives it. I rewrite the test around that. After the clock advance, the pass must end within one second of real time. The scanner's ChecksRunning must then report exactly one, which is web1's check still waiting out its abort. Deleting web1's port must drop that count to zero immediately. I check it with a plain EXPECT_EQ and no wait, because "at once" should mean the deletion itself ends the wait rather than some later turn of the loop. I run the whole scenario twice, once with SetParallel(false) and once with SetParallel(true), under a SCOPED_TRACE so a failure names the mode.

Looping inside one test, rather than writing two tests, keeps the scenario in one place. It does need care between iterations. The scan has to be stopped and serverList cleared before the second round adds web1 and db1 again. Otherwise the old servers and monitors linger, and the count of running checks would be wrong. The DelayedHttpServer is scoped to the loop body, so each round gets a fresh one. Auto-advance is switched off each time so the clock moves only when the test says so.

Since checks can now outlive their pass, any test that waited only for !PassRunning() before reading statuses is racing against checks still in flight. The log-file test in this file needs a wait that covers both the pass and every check it started. So do the port-check test and the main-window scan test in other files. The fixture should offer a helper for that wait so the tests say it once. The test ASequentialPassLongerThanAnIntervalIsExplainedOnce is about a sequential pass over silent ports taking longer than an interval. It only makes sense with checks awaited in order, so it should pin in-order mode explicitly rather than rely on whatever the default is, which is probably parallel.

The tests should pin four things. The pass ends while an abort wait is pending, in both modes. Exactly one check remains running during that wait. Deletion ends it synchronously. Status assertions everywhere are taken only after all checks have finished.